When the list server is slow, the program freezes for as long as a request can take, up to its overall time-out. The program runs its search on its one thread, so during that wait the window neither repaints nor reacts, and the user cannot give up on a stalled server. Requests should report every tenth of a second or so how long they have waited and what their limit is. The caller should be able to stop a request. A request stopped that way should fail with its own message, "запрос прерван пользователем", not be mistaken for a time-out or for process termination.

Today HttpGet hands the transfer to curl_easy_perform with a progress function, AbortWhenTerminating, whose only job is to return 1 when TerminationRequested() is set. Reason() then maps CURLE_ABORTED_BY_CALLBACK to "запрос прерван: процесс получил сигнал завершения" without condition. Nothing outside the transfer hears from it while it waits. The searcher runs everything on one thread, so a slow list server leaves the window dead for up to the total time-out.

I want a process-wide wait callback that the header exposes as a std::function taking the time waited and the limit and returning whether to go on. Callers install it through a scope object that remembers the previous callback and restores it on exit. That fits the one-thread program: RequestList in the searcher wraps its LoadXMLTree call in that scope and routes the reports into its Progress, which now returns a bool. I use a global rather than threading a parameter through LoadXMLTree and HttpGet, because the document reader sits between the two and shouldn't have to know about progress. Each request needs its own state: the start time, the last report, the limit, and a record of which party stopped it. A struct passed as CURLOPT_XFERINFODATA carries that state, so Reason can tell "stopped by caller" from "terminating". If neither is set, the aborted code falls through to the generic reason instead of lying.

The harder part is timing. With curl_easy_perform, curl calls the progress function on an idle transfer only about once a second, which is too seldom for the 100 ms step I want. So I drive the transfer myself with a multi handle: curl_multi_perform, then curl_multi_poll with a timeout of kHttpWaitStep, until nothing is running. Then I read the CURLMSG_DONE message for our easy handle to get the result code, and remove the handle before cleanup. The result starts at CURLE_FAILED_INIT, so a multi error or a missing message still reads as a failure rather than success.

While a body streams in, curl calls the progress function far more often than the step. I throttle it to at least four fifths of a step since the last report, a slack that keeps the idle polls from skipping alternate reports. Termination is checked before the throttle, so a signal still aborts at once. The callback runs inside curl, so it must not throw through C code. I catch everything and treat a throw as a stop. The limit handed to the callback is the same clamped totalMs that goes to CURLOPT_TIMEOUT_MS, so the progress bar fills toward the real time-out.

Elsewhere, the header gains the callback type, the step constant and the scope class. The searcher needs a Tenths helper for the bar and a log line when the user stops the request, and it resets the progress message once the request ends.

The test should hold a request open on a handler that never answers on its own. A callback that returns false on its fourth call must produce exactly four reports. Each report should carry the configured limit, and the times should grow at least four fifths of a step apart. The failure text should be the user-stop message. After the scope ends, a second request with a short total time-out should fail with "истекло время ожидания ответа" without calling the old callback, which shows that the previous callback is restored and that time-outs still work under the new loop.